When I export a scene for 3D printing (welded output, or a format that is always welded), vextal-export writes the file without a word about surface problems that vextal-check would report. A mesh that is not finite, not closed, or encloses almost no volume reaches the slicer, which then produces junk, and I only find out there. I want the export to print the same surface warnings vextal-check gives whenever the output is meant for printing. Triangles without area should not be reported, since slicers drop them. The file should still be written and the exit status should not change.

Today exportScene loads the scene into a PolygonsIndexedNormal, colours it from the formula before welding, writes it, and reports only one problem on stderr: the open edges still left after welding (outcome.stillOpen). vextal-check already judges a surface through surveyMesh and meshWarnings, so the messages exist but export never asks for them. I want to reuse that path rather than write a second set of checks. Then the two tools cannot drift apart in what they call broken.

Warnings matter only when the output is meant for a slicer, so I compute them when args.weld is set or args.format->alwaysWelded holds, and skip them otherwise. I survey the mesh as loaded, before colouring and welding, for the same reason the colours are taken there: it is the grid the load produced. Before handing the survey to meshWarnings I zero degenerateTriangles, because slicers drop zero-area triangles and a warning about them would only be noise. The messages are printed after the file is written, each in the same "vextal-export: <escaped outPath>: …" form as the open-edges line. The function still returns exitWritten, so a warning never turns into a failure. I need to add the MeshSurvey and MeshWarnings includes. I should also check whether meshWarnings reports open edges itself. If it does, a welded export could say the same thing twice next to the stillOpen line.

Tests should cover four cases. An open or non-finite surface exported with weld prints the warning and still exits as written. The same scene without weld prints nothing extra. A format that is always welded warns even without the flag. A mesh whose only flaw is degenerate triangles exports silently.